When someone who already plays Minecraft through another launcher starts this launcher for the first time, nothing happens to the game folder they already have. No build stands for it, and the first build switch can leave their versions, mods and worlds with no build that owns them. On a true first start, meaning no settings and no builds file under either name, the launcher should adopt the existing game directory as the active build. The build should be named after the detected loader and version, and the game folder should be left exactly as it was. The interface should be told once it is listening.

Today the backend constructor only has placeholder comments where a first-run check and a game-directory import belong. It loads state through BackendStore::load, writes the missing files, and does nothing about the .minecraft folder another launcher already filled. So a first start shows no builds at all. Whatever sits in the game directory has no owner, and the next switch has nothing to archive it as. GameDirImport::detect already reports the game version, the resolved version id and the loader, so the detection side exists. What is missing is the adoption and a name for the result.

The plan is to take BackendStore::isFirstRun() before load, because load and writeMissingFiles create the very files the check looks for. After the builds are loaded, if this is a first run and there are no custom builds, I create one build from the detection. It gets the next id, is made active in settings, and both files are saved. I deliberately run no switch. A switch would move the adopted files out of the game directory, but adopting means the folder is already this build's content. The next switch away archives it under the build's id, just like any other live build. The name comes from a new GameDirImport::buildName: the loader title or "Minecraft" plus the game version, or the translated generic title when only content such as saves or mods was found.

The notice has to reach the interface. Emitting a signal inside the constructor goes nowhere, because nothing is connected yet. So I queue gameDirImported with a zero-delay single shot at the end of the constructor. The shared test harness's Started helper must also spy on that signal and count it in constructedSilently.

Edge cases need care. A folder with only an empty saves directory and a hidden file in mods should count as nothing to import: no build, activeBuildId 0, and an empty customBuilds.json. An existing settings.json or a legacy versions.json means this is not a first run, even when the game folder looks importable. Hidden entries such as .minecraft/.hidden must survive untouched. A mod file with an uppercase .JAR extension belongs in the fabric fixture too. The builds/1 folder must not appear, since no archive is made at import time.

Two existing tests set up a live game directory and then exercise switching. With this change they would now trigger an import and shift the build ids. I give them a pre-existing settings.json so they stay non-first runs.

For the tests, I want a table-driven case that writes a tree under the temporary home with a small writeTree helper. It then snapshots every entry below the game dir, hidden ones included, and checks after construction that nothing changed. It should also check that the signal arrived only after construction, with the right name or none, that no warnings appeared and that no switch is running. On the stored side it should pin the build fields as minecraftVersion|loader|loaderVersion|resolvedVersionId, the id 1 and the active id. The rows are fabric, plain version, content only, nothing to import, settings stored before and legacy builds file. A second test adds another build and switches to it. It then confirms that the archive of build 1 fingerprints the same as the adopted shared-excluded content and that only versions remains at the top level of the game dir.